The protected query helpers of the payroll repository (absences, PPK members, deduction titles) take a list of StoreQuery parameters. So every caller, the tests included, has to build parameters through StoreQuery::Int, even though each condition only ever binds integer ids by name. The helpers should instead accept plain name and integer pairs. Callers would then write {{"id_firma", id}} and would no longer need to know about the store layer's parameter type.

Today QueryAbsences, QueryPpkMembers and QueryDeductionTitles each take a const std::vector<StoreQuery::TParam>& and pass it straight to StoreQuery::Open. Every call site wraps its values in Int(...), including GetAbsences, FindAbsence, GetPpkMembers, GetDeductions, FindDeduction and the deduction test's probe. All of these bind only int32_t ids such as id_firma, id_osoby and id. The TParam type therefore leaks the store layer into the class's interface. I could overload the helpers or add a variadic form. A std::vector<std::pair<std::string_view, int32_t>> is simpler, though: it keeps brace-initialised call sites short and says plainly that only named integers go in. Inside each helper I build a local std::vector<TParam> by mapping every pair through Int(name, value) and hand that to StoreQuery::Open. The SQL text, the ORDER BY clauses and the row readers stay the same.

The string_view names point at string literals at every call site I change, so they outlive the call. I still need to check that Int copies the name rather than keeping the view. An empty list is not an issue because every condition binds at least one name. The header comment for QueryAbsences changes to say "integer parameters bound by name". The declarations in the header, the three definitions, all callers and the deduction test need updating, and I should search for any other callers. The existing test already covers the essentials: results through the new signature stay identical, with AWithSums false leaving Deducted at Money() and the rows ordered by kind.